The optimise command's per-item line prints branch values with only eight significant digits, and it never shows the partner branch's value for a paired item. That makes it impossible to tell from the output what the engine actually computed. For example, you cannot check that a pair's product was held. The line should show both the branch and its partner, before and after, in full precision.

Today cmdOptimise prints each ItemReport with "%.8g" for valueBefore and valueAfter. The branch label already encodes the partner as "/n" or "&n", but its values never appear. The design file keeps nine digits, so neither the file nor the line lets anyone confirm that a pair optimisation preserved savedB * savedP to engine precision. The report itself has no partner values yet. I need partnerBefore and partnerAfter on ItemReport, with savedP filled in at the start of runNext and value(pb) filled in the restore lambda when p is nonzero. Otherwise both stay 0.

On the printing side, I switch both values to "%.15g". When r.partner is nonzero, I append "  (n: before -> after)" using std::abs(r.partner), so the negative "&" form prints a positive index. formatText from design/text_io.h builds that optional fragment more cleanly than branching the printf. For unpaired items the string stays empty and the line looks as it did, apart from the precision.

A test should find the "branch 1/2 " line and sscanf all four numbers. It should check that the branch value changed, and that b1*p1/(b0*p0) is within 1e-12 of 1. That is tighter than the 1e-7 the file round trip allows.